Screenshots saved by the UI test support always come from the widget painting itself. When the screenshot script runs on a real X server, the pictures lack the window manager's frame and title bar, so they don't look like what a user actually sees. On X11, the saved picture should show the real on-screen window with its decorations. Offscreen runs should keep working as before.

At present `saveScreenshot` creates the artifact folder and saves `widget.grab()` as a PNG. That render never includes the window manager's decoration, whatever platform runs the tests. Under the offscreen platform there is nothing better to capture, so that path has to stay. On xcb, when the widget is visible, I want to grab the screen region covered by the top-level window's `frameGeometry()`, which includes the frame and title.

I use `QScreen::grabWindow(0, x, y, w, h)` with window id 0, meaning the root window, and the frame rectangle. Grabbing by the widget's own window id would probably miss the decoration. First I raise and activate the window and wait about 300 ms with `QTest::qWait`. That gives the window manager time to map and stack it, so nothing overlaps it. If the window has no screen, or the grab comes back null, I fall back to `widget.grab()`, so the function always writes something. This needs the QGuiApplication, QScreen and QTest includes. There is an edge case: when `widget` is a child, the xcb capture shows the whole top-level window rather than just that child. The comment above the function should say this.